Power-of-two scaling of tracked values, and the normalising of inputs and products in the evaluation code, goes through std::ldexp, which costs noticeably more than a multiply in these hot paths. I want that scaling cheaper, with results that stay bit-for-bit identical to std::ldexp.

Right now Scaled calls std::ldexp on both the value and the bound, and the evaluation code calls it again on every input and in ScaledProduct. All it ever does there is multiply by 2^exponent. A product with a power of two that is itself a normal double is one correctly rounded operation on the exact x·2^e. That gives the same result std::ldexp gives, including when the result is subnormal, overflows, or x is zero, infinity or NaN. So I can build 2^exponent directly from its bits, with biased exponent exponent + 1023 shifted into place and copied by memcpy, and then multiply.

The cost is the range. The power is normal only for exponent from DBL_MIN_EXP - 1 through DBL_MAX_EXP - 1. Outside that I fall back to std::ldexp, because a large x times 2^-1100 can still be representable even though the power alone is not. I make this a shared inline helper so the evaluation call sites can use it too. A test should compare it with std::ldexp across the boundary exponents, including the ones just past them, and for subnormal results, zero, negative values, infinity and NaN.